The message board window opens at a fixed designed spot on the screen, wherever the player has put the main window, so it can end up far from or overlapping the game. It should open just above the main window, stay on screen, and remain where the player later moves it.

A form today can only be placed at its designed left and top, or centred. syncWindow moves an unplaced, non-centred window to its designed spot if that spot is nonzero. The message board has a nonzero designed position, so it lands at a fixed place that ignores the main window. I want a third placement mode on the form: a read-only aboveMain() next to centred(), backed by an aboveMain_ flag that defaults to false. It is set by a protected setAboveMain() that the message board calls in its constructor. That keeps the board's designed position as the fallback and leaves other forms alone.

The window code has to honour the flag. syncWindow must skip the designed-position move for these forms. When the form is first shown, it should be placed at the main window's left and just above its frame, clamped to the available screen. The board's own frame size is not known before it is shown, so I probably take it to match the main window's. A test should check that the board sits directly above the main window, that it is clamped near a screen edge, and that a later resize leaves it where the player moved it.